Flow integration over a time span gives totals that are off by one sample interval. A sample stands for the interval that ends at its timestamp, but the integration places each sample one interval later. As a result, period totals such as daily sums take in the wrong samples. The fill or edge values used outside the data also cover the wrong stretch, and gaps are flagged as missing data in the wrong place. Integrating the samples timed from one moment to another should give exactly those samples' volume, plus fill for any part of that span the data does not cover.

Today `IntegrateFlow` treats the data as running from `start + interval` to `start + interval * v.count` and indexes from that beginning. That makes sample k stand for the interval after `start + (k+1)*interval` instead of the one ending at its own time. There are more faults. `end` uses the raw `v.count`, not the clamped `count`, so a short `values` vector can misplace the tail. `last` is derived from `first + (b - a) / interval`, which truncates spans that are not aligned to the interval. The run check adds `interval` to both ends of each run, so gaps are caught one interval late. Callers that ask for the volume of a day therefore get a shifted window.

I am going to define the request in sample-time terms. The samples timed in [a, b] cover (a − interval, b], and the data covers (firstTime − interval, lastTime], where lastTime comes from the clamped `count`. The volume before the data is then `min(b, firstTime − interval) − (a − interval)` times the before value, and the volume after is `b − max(a − interval, lastTime)` times the after value. Each counts only when positive. After clamping a and b to [firstTime, lastTime], the first index rounds up with a ceiling division and the last rounds down. Both are inclusive, so `a == b` on a sample time still yields that one sample, and the early return becomes `b < a`. Runs are then compared directly against [a, b] with no offset.

Callers built on the old convention probably need a look, since what they pass as from/to now means sample times; the daily summary table is the obvious one. Tests should pin down:
- a day window that starts on a sample time and so includes that sample;
- a first sample at midnight producing a partial first day;
- fill volume before and after the data;
- unaligned bounds;
- `onlyData` turning false exactly when a gap run touches the sample range.